The tests that check that emptying a folder directory removes everything inside it, and nothing outside it, describe each directory layout as compiled C++. Adding a layout means writing a lambda full of filesystem calls and rebuilding. That is a barrier for anyone who just wants to record a new troublesome shape, such as an odd name or a tricky link. I want the layouts written as plain-text data that the test reads and builds. Every existing layout should still be covered, and a failure should say which layout broke.

Right now `DelDirTest` is a value-parameterised suite over `kDelDirCases`. Each `DelDirCase` has a name, a `lay_out` function and the path handed to `DelDIR`. There are five layouts: nested files and directories, a path ending in a separator, names a shell would interpret, links to an outside directory, and a link to an outside file plus a dangling link. The body sets up an `outside` directory and a neighbouring folder "6". It applies the layout, takes the listing, and calls `DelDIR` under an exclusive `DataLock`. Then it checks that "5" still exists and is empty, that `outside` is unchanged, that the neighbour survives, and that no "pwned" path appeared.

Every layout only does three things: make directories, write files, and make symlinks whose targets sit under `outside`. A small line-based description covers that. I'll take the shared case-file loader from `cases.h`. Each case gives the path for `DelDIR` as its first field and the layout entries as its second field. Entries are separated by " | ", and each starts with `dir`, `file` or `link`. A `link` entry has the form "name -> target", and the target is resolved against `outside`. An empty target then means the `outside` root itself, which is what the directory-link case needs. I split the kind off at the first space and keep the rest whole, so names containing spaces, semicolons or `$(x)` pass through unchanged. The limits are that a name cannot contain " | " or " -> ", and a malformed entry has no error check. If I instead kept the parameterised suite and fed it from the file at instantiation time, the file would be read during static setup, where load errors are hard to report. A single `TEST` looping over the cases is simpler, and I stream `c.line` into every assertion to name the failing layout.

The translation has a few details. Files get the content "x" instead of the specific strings. Nothing checks that content, so that is fine. Symlinks are all made with `fs::create_symlink`, and the directory links were made with `create_directory_symlink` before. The two behave the same on POSIX, but they differ on Windows, and that still needs a look if the tests run there. A link's parent directory must exist first, so the case file has to list a `dir` entry before any link inside it. `data.write` probably creates parent directories, as the old cases relied on that.

Two guards protect against the loop silently passing. `ASSERT_GE(cases.size(), 5u)` catches a missing or truncated file. `ASSERT_FALSE(fs::is_empty(data.file("5")))` before deletion catches an entry that built nothing, since `DelDIR` emptying an already empty folder would prove nothing. Because the ASSERTs sit inside the loop, one failure stops the remaining cases. I accept that in exchange for the line tagging. Each iteration gets fresh `TempDir`s and its own lock, so no state crosses between cases.

Beyond this file, I need the case file with all five layouts, including "5/" as a path. The build and test setup must be able to locate it wherever `load_cases` looks. A `<vector>` include may be needed if it doesn't come in through `cases.h`.

The test should keep pinning down the same things: "5" remains a directory and is empty, the `outside` tree and `precious.txt` are untouched whether reached through directory links, file links or dangling links, the neighbour folder "6" is intact, and shell-looking names cause nothing to run.